The event log functions carry their own copies of logic that the rest of the Windows compatibility layer already provides: the computer name, SID validation, SID-to-string formatting, and ASCII case-insensitive comparison. These private copies can drift from the layer's real implementations. An event record could then name a different computer, or print or accept a SID differently, than GetComputerNameW, IsValidSid or ConvertSidToStringSidW would. Event log records and the local-server and "Security" checks should agree exactly with the layer's own API answers. Any fix or change to those APIs should then reach event logging with no second edit.

Today the event log code builds everything it needs locally. ComputerName takes the host name from gethostname, cuts it at the first dot and at MAX_COMPUTERNAME_LENGTH, and upper-cases it. Its comment says this mirrors what GetComputerNameW in sysinfo.h answers, and that it is made here so logging never depends on more. ValidSid checks the revision and a sub-authority count of at most kMaxSubAuthorities. SidText formats the "S-1-…" string by hand, reading sub-authorities past the declared struct member with memcpy. EqualsIgnoringAsciiCase is a file-local helper that compares a WideView with a narrow string.

That independence is now the problem. Each copy is a second implementation of a rule that lives elsewhere, and nothing keeps the two in step. If sysinfo's naming rule changes, or the SID validator grows a stricter check, event records quietly disagree with the API a caller would use to compare against them. The stated reason for avoiding the dependency does not outweigh having one answer per question.

So I want to call the real functions. ComputerName becomes a thin wrapper over GetComputerNameW with a MAX_COMPUTERNAME_LENGTH + 1 buffer, and it returns a WideString directly. That also removes the Utf8ToWide round trip when filling record.computer. ReportEventW validates with IsValidSid. SidText calls ConvertSidToStringSidW, narrows the result with WideToUtf8, and releases the buffer with LocalFree. For the comparison, I move to the shared helper in ascii_case.h under winport::detail instead of keeping a file-local one. I call it with explicit WideView and string_view arguments, since IsLocalServer now compares a wide name with both the wide computer name and the narrow host name. I could keep the local helper and only swap the others, but the same drift argument applies, and a shared helper is what ascii_case.h is for. I probably need to confirm that it offers both the wide/wide and wide/narrow overloads. I also need to check that ConvertSidToStringSidW and LocalFree are declared through the headers this file already includes, or add the right one. Once kMaxSubAuthorities and the manual formatting are gone, includes like the ones for snprintf and memcpy may be unused and are worth checking.

Failures need a decision. If GetComputerNameW fails, ComputerName returns an empty string. IsLocalServer still accepts a null server, an empty name after stripping the "\\" prefix, and the host name, so local detection degrades only slightly. The record's computer field would be empty rather than invented. If ConvertSidToStringSidW fails, SidText returns an empty string. That should be rare, because IsValidSid has already passed by then. I must free the buffer only on success, which is the only path where it was allocated.

The Security check in RegisterEventSourceW keeps its behaviour: any ASCII casing of "Security" is still refused with ERROR_ACCESS_DENIED. A non-null invalid SID is still refused with ERROR_INVALID_SID. Only the validator's definition of "invalid" now comes from IsValidSid.

Tests should pin down agreement rather than fixed strings. A written record's computer should equal what GetComputerNameW returns. Its user SID text should equal ConvertSidToStringSidW for ordinary SIDs and for one whose identifier authority needs the hex form. A SID that IsValidSid rejects should make ReportEventW fail with ERROR_INVALID_SID. "\\" plus the computer name in lower case, and the bare host name, should both count as a local server. "security" in mixed case should still be denied. If the fault injection facility can make GetComputerNameW fail, I should also cover the empty computer name case.